The dungeon manager hands back the visible dungeon list as a loosely typed value. Every caller then digs fields out by string key ("id", "name") and casts them. The list should come back as typed dungeon records, so that callers read fields directly and mistakes show up at compile time.

Today visibleDungeons returns a Value. It is either the whole dungeons table, or, while dungeon kSecondHalfDungeonId is locked, a new array holding the first kFirstHalfDungeonCount entries. It also checks for a nil table. The callers unwrap it and pull ids out with entry["id"].unsignedValue() plus static_cast. These include numUnlockedDungeons, the harbor list controller's items_ and its cell's showDungeonInfo. The static data layer seems to be moving to typed rows (DungeonRow, DungeonMonsterRow), so the manager should return std::vector<DungeonRow> and the header needs <vector>.

I return the vector by value instead of a const reference because the locked case builds a new prefix. The nil branch goes away, since an empty vector covers it. I still clamp with std::min against all.size(). The callers have to change along with this. HarborListViewController's items_ becomes a vector of rows, and the cell takes a DungeonRow. The test helper's local struct named DungeonRow clashes and needs renaming. A test should pin down the six-entry cutoff before dungeon 7 is unlocked, the full list after it, and that dungeon 1 is not counted in numUnlockedDungeons.